When a mailbox import is set to delete the mails it took over, the run is reported as complete once every mail is fetched, even if saving the round or the deletion on the server breaks off. The result should count as complete only when those steps also finish, and the user should be told that the mails may still be on the server.

Today `Vollstaendig` in `PostfachImportErgebnis` means only that login succeeded and every mail was fetched. In `klar`, `sicher` is a local inside the delete block, and a `PostfachFehler` from `Loeschen` just shows a `meldung`, sets `LoeschenAbgeschaltet` and breaks. An error when closing after some deletions only produces a `log` entry and a `meldung`. `verschluesselt` folds `sichern()` into the if condition, so a failed save silently skips deletion. In all of these cases the caller still sees a complete run, although the tip mails may still be on the server.

I keep two flags, `sicher` and `geloescht_alle`, through both paths and give them to one private helper, `loeschen_beendet`, declared in this header. The helper clears `Vollstaendig` when the save or a deletion failed, and it writes a protocol line when the round was saved but the deletion did not finish. Having one helper keeps `klar` and `verschluesselt` consistent. Both flags start true, so a run without deletion keeps its old meaning. I also update the comment on `Vollstaendig`. Tests should pin down three cases: a deletion error midway clears `Vollstaendig` and logs the notice; a failed save clears it with no notice; a clean delete leaves it true.